The scenario loader accepts abbreviated IPv4 forms such as a mask of "255.255" for the ip, mask, gateway and DNS fields, even though those fields are later read as four dotted numbers. Such values should be refused with an error naming the recorder and the field.

Today isIpv4 hands the text to QHostAddress::setAddress and checks that the protocol is IPv4. Qt's parser is lenient. It probably takes shorthand forms such as "255.255", fewer than four parts or a bare integer, and turns them into a full address. A scenario with a mask of "255.255" therefore passes validation. Yet the rest of the simulator treats these fields as plain four-part dotted strings, so what loads is not what the file says. A refused file should instead report something like recorder 1: "mask" and leave the already loaded scenario untouched.

I keep setAddress and put a shape check in front of it. The text must be four groups of one to three digits joined by dots. QHostAddress still rejects values above 255, so the pattern does not need to encode ranges. Anchoring the pattern also rules out stray whitespace, except a single trailing newline, which $ still allows. I add a short comment so the strictness reads as intended. A data-driven test should cover the short mask, and the demo scenario must still load.